A screen reader reads each control's whole explanation aloud every time focus lands on it. The explanation is the same long text as its tooltip, and for the gain boxes it runs to paragraphs. Moving through the form is tiresome this way. The box that has focus when the window opens is also not selected, so typing adds to ".5" when it should replace it, unlike a box reached with Tab. What is wanted: each control speaks only a few words when it gains focus, the full text stays in the tooltip and can be heard on demand with F1, and the first box opens ready to be typed over.

Today `Explain` gets one string per control from `ExplainForm` and hands it to `SetExplanation`. That single string becomes both the tooltip and the accessible description, which is why a screen reader reads the whole paragraph at every visit. The explanations of the boxes and the two commands are now changing shape, each one a pair of a full text and a brief one. So the form passes both parts to `SetExplanation`: the full text for the boxes, Compute (`Command1`) and Continue (`Command2`), and the brief text beside it. The helper that sets the description from the brief text needs checking so it agrees. I would rather carry two texts than cut the long one down in the form, because wording is translated and a brief line has to be written on its own, not clipped.

The full text can't just disappear for people who can't see tooltips. `WindowKeys` takes on F1, which explains the focused widget, and it speaks through a callback. The constructor gains a fourth argument, a function that takes a `QString`, and here I pass a lambda that calls `announcer_->Say`. The header comment on `keys_` is a garbled run-on, so it gets rewritten to list what the member now does.

For the opening focus, `setFocus` alone leaves the caret after the initial text. I call `selectAll` on the Kp box once the initial texts are set. It has to come after `setText`, because setting the text afterwards would drop the selection. A test should check three things. Every focusable control's accessible description is at most six words and shorter than its tooltip. Focus opens on guiKP. Its selected text is ".5".